When the output folder is deleted, or renamed with a link left in its place, partway through a run, the run still goes on to try every remaining archive, and each fails with the same reason. A lost output folder should stop the run. The message should name the archive that failed and why, and say separately which archives were stopped before they were split.

Today the test outputFolderGoneOrChangedDuringTheRun expects a single message for the deleted and relinked cases: "These 2 archives could not be split:" followed by both archives with the same reason. So the job holds the folder it opened and refuses to write anywhere else, which is right. But once that folder is gone, it keeps trying the second archive, which can only fail the same way. That wastes work and reports the same problem twice. A gone output folder is fatal to the whole run, not to one archive, so the job should stop instead of recording a failure for each archive. The case where only the field changes mid-run still finishes with "Done." and both outputs.

The test expectation changes to the new wording. First comes "This archive could not be split:" with a and its reason. Then a blank line, then "Splitting was stopped; this archive was not split:" listing b with "stopped before it was split." The comment gains "and stops the rest of the run." The test must still check that nothing lands in the elsewhere folder and that no tool is left running. The job and the message building probably need matching work to stop the run and build this second section, and I still need to check them.